Making a share picture freezes the game for a moment. Once the cookie is drawn, the whole window-sized picture is also turned into PNG on the main thread before it goes into the user defaults, and that takes longer than a frame. The encoding should happen in the background so the game stays smooth. Saving to the album or e-mailing right after sharing must still get the new picture, and the newest share must win. A share made just before quitting must survive a restart. A picture that fails to encode should be logged, and the previous one kept.

Today `addCookieToShare` draws the cookie into a `CCRenderTexture` and then calls the virtual `encodePicture(CCRenderTexture*)`. That call does two things on the main thread: it reads back a `UIImage` through `getUIImageFromBuffer` and runs `UIImagePNGRepresentation`. The PNG then goes straight into the defaults under `kDefaultsKey`. The read-back has to stay on the main thread because it uses the engine's GL context. The PNG encoding does not, and it is the slow part.

So I am splitting the work in two. `readPicture` stays on the main thread and returns a plain `Pixels` value: width, height and RGBA bytes, top row first, read as raw data from the texture. I reject it when the byte count does not match width times 4 times height. `encodePicture(const Pixels&)` runs on a single serial worker queue, which keeps encodings in the order the shares were made. The read-back comes out premultiplied as it was drawn, so the encoder has to unpremultiply before calling `ns::encodePNG`. Otherwise the semi-transparent edges come out too dark. The defaults are still written on the main thread, in a hand-back after the worker finishes.

The tricky part is readers. `ShareUI::tapSavePhotoButton` calls `generatePhotoToShare` and reads the defaults immediately, and e-mail probably does the same. A fire-and-forget worker would hand them the old picture. So I add a static `storedPicture()` that waits on a condition variable for any encoding still running, stores its result, and returns the newest PNG. The album path uses that in place of reading the defaults. The other test fixture that reads the defaults directly switches to it too. I also add `finishPendingPicture()` for process end, so quitting mid-encode does not lose the share. I still need to check that the shutdown path the tests' `quit()` drives actually calls it.

For "newest wins" I cannot rely on queue order alone. The hand-backs to the main thread, and a `storedPicture` call racing with them, may run in any order. Shared pending state therefore keeps serials: shares handed over, encodings ended, encodings that succeeded, and the serial in the defaults. `storeNewestPicture` writes only when the encoded serial is newer than the stored one. A failed encoding counts as ended but not encoded, so the previous picture stays. It is logged as "SharePhotoGenerator: the picture could not be encoded", next to the existing read-back message. The worker queue is never freed, so it is not torn down while a job runs.

The return value of `addCookieToShare` now means a new picture was read back, not stored. I am updating the header comment to say that. It also notes that the class is main-thread only apart from `encodePicture`.

The tests need to pin down several behaviours:
- A `HeldEncoder` gated on a promise shows the encoding ran off the main thread and that the defaults still hold the old picture while it waits.
- A reader blocks until the encoding ends, then gets a complete PNG that is also in the defaults. The gate's wait is bounded so a wrong main-thread run cannot hang the test.
- With two held shares released in reverse order, the second share's picture must be the one stored, even after pumping the run loop until idle.
- Both kinds of failure, read-back and encoding, must leave the defaults untouched and log their messages.
- Quitting without a run-loop pass must still persist the new picture across a relaunch.